A level that scores each of its root moves with a separate search marks every one of those trial positions as a position of the game. Later lines that pass through them then count as going round in circles, which distorts scoring. Trial searches should leave the game's history untouched. The player still needs a way to tell whether a position really was reached in the game.

Right now `Searcher::search` always pushes the root's Zobrist key into `seen_`, if capacity allows, and sets its bit in `seen_filter_`. `repeats` then treats that key as a game position. That fits a real root. The ladder player is different: it searches the child of every legal move in turn. With the current behaviour each of those children becomes "seen", so later trials, and later turns, would wrongly treat reaching any of them as a cycle. I am adding `remember` to `SearchLimits`, defaulting to true so existing callers behave exactly as before. When it is false the search skips the recording. For callers that want to do the recording themselves, I am exposing `remember(g)`, which does the same push and filter update.

I am also adding `remembers(g)`. It calls `repeats(key, 0)`, which lets the ladder player penalise a move whose child really was seen earlier. This is better than a separate set inside the player, because the searcher already owns the history and its filter. One edge case: when `seen_` is full, `remember` still sets the filter bit but does not push the key. Tests should check that a search with `remember` false leaves `remembers(child)` false. They should also check that a default search, or an explicit `remember`, makes it true.